The eye finder still takes a pupil on too many red things that are not eyes, such as lips, cloth, skin blotches and lid rims. It should leave more of them alone and give up only a little ground on real eyes, so that red-eye correction does not recolour lips or cloth by mistake.

Measure marks a blob valid only if it is not flooded, a ring was seen, major is within kMaxRadius, area is at least 5, aspect is at most 2.8, fill lies between 0.72 and 1.3, the ring is dark enough against the blob, and meanRed is at least 0.12. Some of the not-eye clicks that still pass are probably elongated red shapes such as lip corners or folds of cloth, which stay just under the aspect limit. Real pupils are mostly round, even in eyes seen at an angle. I tighten the aspect limit to 2.6 and leave fill, the ring checks and the red threshold as they are. Changing fill or the ring limits would likely also reject pupils that are partly covered by the lid.

Some real eyes are more elongated than that, so the hit rate on random eyes drops a little. In the evaluation tests the floor for random eyes goes from 0.936 to 0.93, while the floor for flash-like eyes stays at 90.3 %. The floor for leaving not-eyes alone goes up from 0.955 to 0.975. When IRIS_EYE_VERBOSE is set, that test should also list each click on a not-eye where a pupil is found, with its kind, size, area and score, so the remaining false finds can be studied.